The window-system layer can show an OK-only message box, and that is all. Engine code that needs to ask the user a yes/no question, or to show a modal progress dialog while work runs, has no portable way to do it. It has to reach for platform-specific code or do without. The SDL desktop backend needs to offer both. A yes/no question should be asked over the owner window and answered with Yes or No, and it should count as No when no box can be shown. A progress dialog should run modally until its handler ends it, and its result should be returned.

The window-system interface now declares two pure virtuals, askYesNo and runProgressDialog, next to showMessage. The headless system already implements them: it records questions and replays queued answers, and it runs progress dialogs unattended and records them. The SDL system has only showMessage so far, which calls SDL_ShowSimpleMessageBox and, when that fails, prints caption and text to stderr. Until SdlWindowSystem overrides both new functions it stays abstract, so it has to gain them.

For askYesNo, the simple message box has no choice of buttons, so I use SDL_ShowMessageBox with two button entries. Yes gets the Return-key default and No gets the Escape-key default, with the labels "Tak" and "Nie" to match the Polish texts. I lay the buttons out left to right so Yes comes first. Caption and text come in as code page 1250 and go through Cp1250::toUtf8 the same way showMessage does. The owner resolves through SdlHostWindow::sdlWindowOf. The interface says a box that cannot be shown means No. So when SDL_ShowMessageBox fails I log to stderr, appending "(no)" so the log tells the implied answer, and I return false. I initialise the pressed id to No. If the box is closed without a button, SDL probably leaves a sentinel id rather than kYes, and comparing against kYes then also yields No.

runProgressDialog forwards to SdlProgressDialog::run, which keeps the dialog's SDL loop out of this file. The header for it has to be included here, and that class needs its own implementation.

A test should pin down a few things: Return maps to Yes, Escape maps to No, a failed box returns false, and the progress dialog returns exactly the result its handler gave.